Every call of a prepared procedure through the embedded driver copies all of its parameter values into a separate buffer before the server sees them, and blanks the outputs there. This is one full copy per call on a hot path, and it costs most for large values. The server should read the caller's values where they already are and copy only what it must convert. What a caller leaves in an output parameter must still never reach the handler, and must never cause a wrong-type error.

Right now `Server::Execute` takes a `std::span<const DbValue>`, so values must sit side by side. The driver's parameters are `CallParam` records with the value inside, so `EmbeddedDriver::ExecutePrepared` copies each value into `inputs_` and puts an empty `DbValue` in place of each output. `Execute` then checks each value. It skips nulls and values already of the declared type, and coerces the others. Only when one needs coercion does it copy the whole set. `ProcContext` keeps the span. I want a small view that can read either a packed span or a field inside each caller record, using a function pointer. Then neither `Execute` nor `ProcContext` depends on how the caller stores values, and no copy happens in the usual case. A template would spread through both signatures, and a virtual interface needs an object per call, so the function-pointer view is cheaper.

Once the driver stops blanking outputs, `Execute` has to handle them itself. The header already says the values of outputs are not read. But the current loop would coerce whatever an output holds, and could throw WrongType for a stale value. So I treat an output as not sent. If it is null, it is skipped. If it holds anything, even a value of the right type, the lazy copy gets a null in its place, and Coerce is never called. The view has no iterators, so the lazy copy is filled by index after a reserve. The copy lives in `Execute`, and the `ProcContext` built from it does not outlive the call.

Tests should cover four things. An output holding a value of an unconvertible type runs without error, and the handler sees null. An input/output value is still sent and coerced. Prepared calls through the driver return the same results as before. A wrong count still raises the logic_error.